The namespace table needs three things. Code that walks the bindings in force gets only each prefix and its namespace id. It cannot tell which binding supplies the id, so it cannot tell a rebinding to the same id apart from the original binding. Each entry should also say which binding supplies it: its place in the binding stack and a serial that never repeats. Resolving a prefix costs a hash lookup every time, even though documents repeat one prefix on every row or cell. That should be cheaper. Finally, a failed allocation while registering a new prefix must not leave the internal tables out of step.

Today `slot_of` does a `find` on `slots_` and, on a miss, three separate growths. It appends the prefix to `prefixes_`, emplaces a view of it into `slots_`, and pushes `kUnbound` onto `innermost_`. If the emplace throws, `prefixes_` holds a string that no slot names. If the final `push_back` throws, `slots_` maps the prefix to a slot with no `innermost_` entry, and a later `lookup` would index past the end. A new prefix also costs two hash probes. `lookup` probes `slots_` on every call, and `in_scope` yields only (prefix, id) pairs, built by walking `bindings_` for entries whose `shadowed` is `kUnbound`.

For the repeated-prefix cost, I keep a one-entry memo of the last prefix and its slot. It lives in a small fixed buffer of 16 chars, and longer prefixes are simply not remembered. `lookup` is const, so the memo fields are mutable, and `remember` is a const noexcept helper. A real cache map would add allocation and invalidation work, while the common case is a single prefix used over and over. The memo stays valid because a prefix's slot never changes once assigned: `slots_` only grows here. I still need to check that nothing else clears `slots_` or `prefixes_`. If something does, it must also reset `last_size_`. `last_size_` starts at `SIZE_MAX`, so even the empty prefix cannot match before anything is remembered. `lookup` remembers only prefixes that were found, and "xml" is answered before the memo is consulted.

For `slot_of`, I reserve room in `innermost_` first, so the later `push_back` cannot throw. Then I append the prefix and call `try_emplace` with the slot it would get, so a single probe both finds and inserts. If `try_emplace` throws, I pop the prefix and rethrow. If the key already existed, I pop the just-appended copy. The stored key views the older string, so dropping the newer one is harmless, provided `prefixes_` keeps its elements in place when appended to. That is probably the case, since its keys are already used as views.

For the scope list, a new `ScopeEntry` carries the prefix, the id, the index of the innermost binding, and that binding's serial. `scope_entries` does the walk `in_scope` does today, and `in_scope` becomes a projection of it, so both keep the same order and content. The header comment has to promise that a serial is unique among all bindings ever pushed.

The existing randomized model test should additionally check that, across the whole run, any serial reported by `scope_entries` always maps to the same prefix and id. The test should also hit the memo path: repeated lookups of one prefix while bindings are pushed and popped must still resolve correctly, as must prefixes longer than the buffer.